The round-label and match-data tests have grown repetitive. Several data rows check a behaviour that another row in the same table already covers, and the live-game update test spends six separate comparisons on plain string fields that are copied straight through. This slows reading and maintenance without adding coverage. I want these tests trimmed to one representative case per behaviour, with the string fields checked together, and every distinct behaviour still pinned down: the English round names, the Persian zero-width non-joiner, double-elimination brackets and case-sensitive matching.

The round-label data table currently lists single-elimination cases for an eight-player bracket at rounds 3, 2 and 1, then double-elimination and edge cases, then a group of Persian rows. The first row, "8, round 3", expects "Finals" for a single-elimination bracket. Further down, "FA is not Persian" uses the same inputs, eight players, single elimination and round "3", and expects "Finals" too, with only the language code changed. That row already proves the final round is named "Finals" in English, so the dedicated row adds nothing and can go.

The Persian group has three rows built around the zero-width non-joiner: semi-finals, quarter-finals, and lower-bracket semi-finals. The comment explains why they are there: the words contain U+200C, and the test makes sure the joiner survives into the label. One row is enough to check that. I keep "Persian quarter-finals" because its phrase also has a normal space besides the joiner. I drop the two semi-final rows and reword the comment to refer only to quarter-finals. The lower-bracket prefixing is covered in English by the other double-elimination rows, and in Persian by "Persian WB round", so removing "Persian lower semi-finals" probably loses no distinct path. Before deleting it, I still need to check that the Persian LB suffix is not produced by a code path that no English row exercises.

In the live-game update test, after the signal spy confirms that exactly one dataChanged was emitted, six comparisons check string getters one by one: matchId, scheduledTime, userSide, tournamentName, opponentName and opponentAvatar. Each value is copied as it is from the record, so they describe a single behaviour. I fold them into one QCOMPARE of two QStringLists, built in the same order from the getters and from the expected literals. gameNumber stays a separate comparison because it is an int. The assertion lines after this, isCompetition being true and roundLabel being empty, stay as they are. I considered a loop over getter/value pairs, but a single list comparison is shorter. A mismatch still shows the differing lists, probably including which entry differs, so a failure can still be located.

The edge-case rows stay, because each one pins a behaviour no other row covers: case-sensitive type matching, two players with an empty label, "double, other bracket", and the uppercase "FA" that must not be treated as Persian. The rest of the table also needs a look to be sure no other row depends on the removed ones through shared expectations.

What the tests must still fix after trimming: single-elimination round names for the final, semi-final and quarter-final; generic "Round N" labels for larger brackets; the Persian joiner kept in the label; bracket prefixes in double elimination; and all string fields updated together from one live-game record with exactly one change notification.